Reading an index block currently does a full soundness check over every entry whenever a block is loaded, even though each entry is validated again when it is visited. The goal is to cut that redundant work while still rejecting blocks whose header is corrupt. Setting a null or empty key should also stay well-defined.

Today index_read_block rejects a block by setting its own position to -1 and escaping with -10 when block_own does not match the requested position or when block_sound fails. block_sound probably walks every entry in the block, which is wasted work because entry_size_at checks each entry as it is visited anyway. I want to drop that walk but keep a cheap header check. A used count below zero or above INDEX_AREA_SIZE is what would send later offset arithmetic outside the block area, so those bounds plus the ownership test are enough at load time. I will leave a comment there pointing at entry_size_at so the missing full scan does not look like an oversight.

Separately, index_entry_set_key calls memcpy even when key is null and n is 0. That call is undefined behaviour, so I will guard the copy on n > 0 and still write the terminator either way.

Tests should cover a block with a bad own position, a negative used count, and a used count above INDEX_AREA_SIZE, each rejected with -10. A used count exactly equal to INDEX_AREA_SIZE should be accepted, and setting a null key should give an empty string. I still need to confirm that entry_size_at really validates every path that visits entries, and whether block_sound has other callers or can be removed.